When a slip-sending job runs, the site's own program can edit a slip that is already queued and queue it again. If it does this after the job has read the queue, the job sends the slip as it was when the queue was read. It then deletes both queue entries, so the change never reaches the central server. The job should send each slip as the site holds it when the job reads that slip. The site's queue should still end up empty, and a slip queued twice should still arrive only once.

The sending side of a job wraps its work in a JobTransaction on the site connection. The transaction runs START TRANSACTION, reads `vaznil_00`, reads each queued slip, sends it, deletes the queue entries and commits. Under the server's default isolation, every read in that transaction sees the snapshot taken at the first read, which is the queue's moment. A slip updated and requeued later is still read in its old form. The delete then removes the new queue entry as well, because deleting is not limited to the snapshot. So the edit is silently lost.

I will make the sending side begin with READ COMMITTED. Each read then sees what the server holds at that moment, just as it would with no transaction. This is narrower than dropping the transaction, and it keeps the rollback guarantees that the loss tests depend on. JobTransaction gets a constructor flag. When the flag is set, Begin issues SET TRANSACTION ISOLATION LEVEL READ COMMITTED just before START TRANSACTION, because that statement applies only to the next transaction. The receiving side keeps the default. Every caller that constructs JobTransaction has to pass the flag, and I still need to check that each sending caller passes true.

The new test edits slip 2026/0002 and requeues it from a separate admin session. It does this in the reporter's third events pass, after the status, the bar and slip 1, and before any slip row is read. It expects SendSlips to return 5, central's `ridic` to be "Changed", and the site's `vaznil_00` to be empty. The statement-order test now expects the isolation statement as the second site statement, between SET CHARACTER SET and START TRANSACTION. It shifts the queue select to index 3 and raises the minimum site statement count from 4 to 5. The central side still expects exactly 5 statements, so the receiving side issues no isolation statement.